Three places in the codebase each hold their own copy of the six plug-in export pointers and the code that looks them up by name. They are the Windows test helper SpiPlugin, the host-side LoadedPlugin, and the native test PluginLibrary. Two of them also carry identical Info text-reading code. The copies can drift apart. They should share one definition so that a change to the export set is made in one place.

Right now the SpiPlugin constructor runs a local lambda over GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and ConfigurationDlg. For each name it casts GetProcAddress(module_, name) into the matching slot and records a failure for every missing export. LoadedPlugin::Load has the same lambda over FindSymbol with a `complete` flag, and PluginLibrary has it over dlsym. SpiPlugin::Info and LoadedPlugin::Info are the same 256-byte buffer routine, except that one is const. I'm putting the pointers, a const Info, and a templated Bind(find, missing) into a struct in the shared susie API header. Each class inherits from it. Only the symbol lookup is passed in as a callable, because the cast-and-assign logic is identical across all three.

One difference in behaviour: SpiPlugin and PluginLibrary currently report every missing export. After the change they report only the first one, which Bind returns through `missing`. I think that is acceptable for a test diagnostic. SpiPlugin::Info becomes const, which still works for existing callers. The header now needs <string> and <type_traits>. Tests should load a plug-in that has all six exports and check that Bind returns true with Info unchanged. They should also check that a lookup with one export missing returns false and names that export.